The test fixtures that need a fresh database with the shared data module each repeat the same setup: a temporary program folder, creating the database with an owner and password, pointing the program folder at it, wiring the data module's connection without prompts or hooks, and the teardown that closes datasets and disconnects. They also repeat the same small query helpers. The copies have started to drift. I want the common part defined once, so that each fixture keeps only its own user, area and seed data.

This fixture builds everything itself. It creates a QTemporaryDir and places wmmain.gdb in it. It calls schema::createDatabase with "admin" and a fixed password, and sets the program folder to the given folder, or to the temp dir with a trailing slash when none is given. It then builds a TDM1, clears beforeConnect and afterConnect, turns off loginPrompt, sets the location, and fetches dm1Rules(). Its destructor closes all datasets and disconnects. It also defines q, exec and scalar as thin wrappers over the data module. The property fixture has an almost identical copy, so I am moving all of this into a shared base fixture that takes the database owner name and an optional folder.

After the move, DbFixture only derives from that base, passes "admin" and its folder through, and keeps its own parts: the tester user, the area id and name, the three rules callbacks, and the seed rows. The empty-folder behaviour has to stay exactly the same in the base, trailing slash included. The base has to own the dir, path, dm and rules members and the helpers, so existing tests compile unchanged. The database owner stays "admin" while the signed-on user stays "tester"; those are different and should stay that way.

One thing needs a look. The rules callbacks capture `this` and read `user`, `areaId` and `areaName`. Those members now die before the base destructor closes datasets and disconnects. That is only a problem if closing can call those callbacks, which I doubt, but I will check. The property fixture has its own teardown order and needs a callable close step on the base. The check is simply that the existing suites for both fixtures pass unchanged, including one that passes an explicit folder.